When a table has a column named rowid (in any letter case), the recordset confuses it with SQLite's row key. Edits, deletes and lookups then reach the wrong rows, or several rows at once. Each command must act on its own row even when a column carries one of the key's names.

Right now Recordset writes the literal name rowid into every statement. That covers Requery's SELECT and ORDER BY, MatchingKeys, LoadCurrent's WHERE rowid = ?, the INSERT column list when a new key is given, and the UPDATE in Update. SQLite lets a real column named rowid hide the row key under that name. So those statements read and compare the column, not the key. If several rows hold the same value, say 5, an edit or delete matches all of them. SQLite also reaches the key as _rowid_ and oid. I will pick, once in the constructor, the first of the three names that no field takes, compared without regard to letter case, and keep it in m_key.

If all three names are taken, no name reaches the key, so opening must throw an Error. The header comment should say both things. Quoting the user's column name differently cannot help here, because the column really does own that name. Every place that builds SQL with rowid must switch to m_key. That includes the remaining statements in Update and probably Delete, which still need a look. Tests should cover a few combinations of key-like names, with duplicate values, checking that find, edit and delete each hit one row. They should also check that the all-three case throws.